When a different data folder is chosen in the settings, the next start simply uses the new folder. The pages and the recycle bin stay behind in the old one, so the user opens Jotterly to an empty notebook and has to move files by hand.

Changing the folder should offer to bring the pages and the bin along. The move should happen on the next start, before any page is read, and include anything written in the meantime. If the move cannot be done, the pages and the setting should stay with the old folder. Either way, the user should be told what happened.

Today `Run` sets the language and theme, then builds the recycle manager and `TDataManager` on `FDataRoot + "Data"`. `FDataRoot` is the folder the settings named when this copy started, and `LockDataDirectory` probably took its lock earlier. A new data directory only changes which folder is used next time. Nothing carries the existing pages over, so a new folder starts blank and the old notes look lost. The settings window already checks that the typed folder is usable. It still needs to ask whether the pages should go along and record that answer, presumably as a "move from" setting (`DataMoveFrom`) kept beside `DataDirectory`.

I want the move itself at start-up rather than in the settings window. Pages are still being edited and saved while the window is open, and the lock is held on the old folder. At start, nothing has read a page yet, so I do the move right after the theme and before the data manager exists. It only runs when `FDataRoot` equals the old root. If the start already fell back to the program's own folder, the old one cannot be used. In that case the failure stays quiet (a "-" marker), because the start has already said why, and the setting is pointed back at the old folder.

The refusals each get their own message:
- the new folder is unusable;
- the new folder already holds pages (`NewPlaceHoldsOthers`);
- another session holds the new folder's lock.

I take the new folder's lock before copying. I only swap it into `FDataDirLock` after the move succeeds, so the old folder is let go only once the new one is held. On any failure, `DataDirectory` goes back to the old folder, or to empty if the old one was the program's own. The user then gets a warning naming the reason and where the pages still are.

Order matters when a start gets cut off. The move takes a callback that clears `DataMoveFrom` and saves the settings before the first old file is removed. If saving throws, I restore the value and rethrow so the move aborts. After the move, whatever the outcome, I clear `DataMoveFrom` and save once more. A start that dies early then neither moves the pages twice nor looks in the wrong folder. If the two roots are equal (the user chose back before the move ran), nothing happens beyond clearing the setting.

Files the old folder refuses to give up are counted in the notice and logged. They already exist in the new folder, so this is informational. Rescue files the previous run left behind live in the old folder's data directory. After restoring the new folder's rescue, I also restore from `FMovedFromDataDir` and merge its restored and lost lists, but only when the first restore had no error. The notice is shown through a `singleShot` once the main form exists, as information on success and as a warning on failure.

Elsewhere, the config form needs the yes/no/cancel question. It also needs the case where the new folder already has pages (for example a synced folder), where OK keeps the old pages in place. The settings should report the old folder as the pages' root while a move waits. Because the settings file is line-based, folder names containing line breaks must be refused. Tests should pin each answer in the form (default, No, Cancel, Esc, synced folder, nothing to move) and the stored pair of directory and move-from. They should also cover the root reported while a move waits, including a vanished old folder, and that a value with a line break cannot add a setting.